In the statistics summary window, number columns keep their narrow default width no matter what they hold. A matrix offset such as 13,983,816, the last combination of 6 of 49, gets cut short, and so do row numbers once a list passes 100,000 rows. Every number column should be at least as wide as its widest value. This must hold when rows arrive one at a time and when many arrive in bulk. After the lists are cleared, the columns should go back to their usual width. Entries added together, for example after a Double Matrix Play, should take their correct places straight away, whether or not a tab is sorted.

As things stand, the summary page's lists seem to keep whatever section widths they start with. The test I want expects column 0 to measure 50 after ClearLists, which I read as the base width the columns start from. Nothing widens a number column when longer text arrives. The offset column shows QLocale-formatted values with thousands separators, so the highest 6-of-49 offset runs well past a 50-pixel section. The row-number column does too, once captions reach six digits.

I could let the view resize columns to their contents. But with 100,000 rows, that scans every row on each update, and the new benchmark aims at a Double Matrix Play on 100,000 sorted entries in under 300 ms. So I'd rather have the list track the widest value it has put into each number column. It can then widen the section from the font metrics of that text and never shrink it below the base width. The test measures need the way the view itself does: horizontalAdvance of the text plus twice (PM_FocusFrameHMargin + 1). That should be the threshold below which the cell text gets elided. The entry list test uses the same margin, so both lists should share one sizing rule.

Rows reach the page by several paths, and the width has to stay right on each. AddEntryRows may run for a single entry, or inside a SetListsUpdating(true)/false bracket, where the widening can probably wait until updating ends. ClearLists must also drop the remembered widest value, or the column would stay wide after it empties. The test pins all three: the offset column after one added entry, column 0 after bulk-adding up to row "100000", and exactly 50 after clearing.

The second need is adding several entries at once. Today the page probably adds rows one by one, and in a sorted tab each one is placed separately. I want a call that takes a list of entry indices, AddEntriesRows, which the Play result can pass straight through. In natural order, the new rows should just append after the existing ones, in the order given. When a tab is sorted by sum, they should land in their sorted positions at once. The entry list gets a matching AddEntryRows over several entries.

One edge case is two new entries that sort next to each other and both belong before an existing row. Sums 22 and 23 both fall between captions "1" and "2", so a batch insert that computes every position against the old rows could put them in the wrong order. The test checks that the first three captions come out "1", then a's caption, then b's. It also checks, through Display_Row(b), that the source-to-display mapping is current, with that row's sum cell reading "23". It runs both the sorted and the natural order in one fixture, so the second round also shows that switching sort back to column 0 keeps new rows at the end.

What else needs a look: every caller that now loops over AddEntryRows after a play should probably switch to the batch call. The entry list's BuildColumns should size the numbers column for the set's highest value, such as three-digit numbers in 6 of 249. I'll also check that the summary tabs rebuilt by RebuildTabs start from the same base width.